The Update Information window lays out its Save and Cancel buttons by hand, at fixed coordinates inside the form definition. Other form windows probably get these buttons from the shared form pattern. This window should do the same, so the button positions follow the common layout and cannot drift from the other forms. The button labels, tooltips and hand cursor must look and behave as they do now.

Right now addUpdateFunctionsResource calls formResource with only the key, title, tab name and the {0, 0, 320, 250} rectangle. It then adds kFunctionSave and kFunctionCancel itself as Button controls at (196, 226, 56, 14) and (256, 226, 56, 14), each with its own text, tip and hand.cur cursor. That duplicates placement logic the form pattern probably already has. I'll pass kFunctionSave and kFunctionCancel into formResource so it creates and positions the two buttons. After that the window only needs to set the labels "&Save" and "&Cancel", their tooltips, and the cursor. I need to check in form_pattern.h that formResource has an overload taking the two button IDs and that it places them where these windows expect.

To adjust the buttons after creation, I'll look each one up through d.controls.at(control) and assign text, tip and cursor as fields, rather than calling add again, which would probably create a duplicate control. I'll use a small loop over std::tuple triples, which needs <tuple>, to keep the two near-identical blocks from being written twice. The at() lookup throws if formResource has not registered a control under that ID, so that failure shows up at resource build time rather than silently. A test should build the resource and check that both button IDs exist exactly once with the expected text, tip and "hand.cur" cursor, and that their rectangles match what the shared pattern produces.